Looking up which font files fontconfig knows under a given path gives incomplete answers. Fonts that were added after the program loaded its font list are never reported, and when two files have names that differ only in letter case, only one of them comes back. These case-only duplicates are exactly the files we are trying to find. The lookup should reflect fontconfig's current view of the disk and return every matching file path exactly once.

Today `FontconfigCatalog::FilesMatching` builds a pattern on `FC_FILE` and calls `FcFontList` with a null config. That means it uses the process's default configuration, whose font set was scanned once, at startup. Any file installed since then is invisible. There is a second problem. `FcFontList` merges the results it returns, and according to what I see, files whose names differ only in case collapse into one entry. So even a fresh scan would drop the very duplicates this query exists to report.

I'll handle the two problems separately. For freshness, I'll load a private configuration with `FcInitLoadConfigAndFonts` inside the function and destroy it afterwards. Reinitialising the default config would also work, but it would swap the font set out from under every other user in the process. Since this query is asked rarely, paying for a full load each time is acceptable. If loading fails, the function returns an empty list. For the merging, I'll walk the system and application font sets myself. Each font gets wrapped in a one-element `FcFontSet` and passed to `FcFontSetList` with the same pattern and object set. That way fontconfig's own matching rule still decides whether a font matches, but nothing is merged across fonts. I'll keep exact-string deduplication on the file path, because one file can hold several faces. Each `FcFontSetList` result has to be destroyed, and a null font set has to be tolerated.

A test should create two font files whose names differ only in case, then check that both paths come back. It should also check that a font added after startup is reported. Tests probably need to point fontconfig at a temporary setup through environment variables, so the command-running helper should accept environment assignments. The snippet writers should create missing parent folders themselves, probably because fresh test homes lack them.